The fake OpenVPN program used by the tests takes its script from two places. One is the file named by the environment variable VLVPN_FAKE_OPENVPN_SCRIPT. The other is the "#fake" lines of the --config file. A second variable, VLVPN_FAKE_OPENVPN_ARGS, makes it dump its arguments to a file. These side channels duplicate what the config file already carries and make a fake's behaviour depend on the environment it inherits. The fake should read its script only from the "#fake" lines of its --config file and stop writing any argument file.

Today ReadScript checks getenv("VLVPN_FAKE_OPENVPN_SCRIPT"). If it is set, the named file is opened and every line becomes a script command. If not, the --config file is opened and only lines starting with "#fake " are taken, with that prefix cut off. Options also collects every argument into args. Main writes those arguments one per line to the file named by VLVPN_FAKE_OPENVPN_ARGS whenever that variable exists. The header comment documents both variables.

The environment route is a second way to drive the fake that nothing needs. A profile's server.ovpn can carry its own "#fake" lines, and the tunnel tests already write their scripts that way through SaveProfile. The variables are inherited by whatever process starts the fake, so a stray setting could quietly replace a profile's script with a different one. Keeping the config file as the single source makes every fake's behaviour readable from the profile it was started with. I am removing both variables rather than keeping one as an override. The code itself suggests that middle path, but an override is exactly the hidden input I want gone.

The changes are small. ReadScript opens options.config and keeps only lines beginning with "#fake ". It still drops a trailing '\r', so configs with CRLF line endings behave the same. The args field and its push_back in ParseOptions go, along with the ofstream block in main. The header comment then describes only the "#fake" source. The exit-delay scan in main and the management and password handling are untouched. A missing or unreadable --config now simply yields an empty script. Before, the environment file could have supplied one. The program then runs until "signal SIGTERM" arrives, as the comment says for a script without "exit".

Before finishing I need to search the test support code and fixtures for VLVPN_FAKE_OPENVPN_SCRIPT and VLVPN_FAKE_OPENVPN_ARGS. Any test that set them, or read the argument file to check the command line, probably has to move its script into the profile and check arguments some other way. For coverage, a tunnel test should confirm that a profile whose server.ovpn holds "#fake state CONNECTED SUCCESS" still reaches "connected". That shows the config-only script path drives the fake end to end.